Running terrainmap with its output going to a terminal and no -o should not pour SVG markup onto the screen. In that case it should print a short summary of the map: whether it is whole, the layout, the tile count and the placement count. It should then say how to save the picture. With -o, it should print the same summary and confirm where the picture was saved.

As far as I can tell, terrainmap writes the SVG to standard output whenever no -o is given, even when that output is a terminal. That only makes sense for a pipe or a redirect. A user who types the command bare gets a screen of markup and learns nothing. I plan to check whether standard output is a terminal. If it is and no -o was given, the tool prints the summary it can already work out and ends with "To save the picture: terrainmap -o width4.svg width4.txt", naming the actual input file. With -o it prints the same summary and ends with "The picture is saved in …". I am not making the terminal case an error. Nothing went wrong, so the exit status stays 0. Pipes and files should probably still get the SVG as they do now.

The test runs under a real terminal for both rows. Before each row it deletes width4.svg. It then checks the status, the exact text, and that the file exists only with -o. A terminal turns LF into CR LF, so the test folds "\r\n" back before comparing. The test is left out on Windows, where the harness's terminal probably works differently.

On Windows, I also need to fix the ANSI writer. When the ANSI code page is UTF-8, one UTF-16 unit can become three bytes, so the narrow buffer grows to 3 × kTextPiece and the CR LF buffer to 6 × kTextPiece.